The CSV export leaves out DNS information. Lookups can now check DNS, but the CSV has no column saying whether DNS confirmed a verdict and no column for the record's DNS address, so spreadsheet users lose data the app already holds. Add both, and keep existing readers of the CSV columns working.

Today WriteCsvExport writes a header of name, status, status_text, checked and whois, then one CRLF-ended row per record, with free-text fields passed through AppendField. The JSON export is gaining a "confirmed" value that comes from a shared helper. The CSV should use the same helper so the two formats never disagree. I add two columns, confirmed and dns, after whois rather than among the existing ones. A reader that picks columns by position then still finds its old fields in the same places. The confirmed value is tri-state: "true" or "false" when the helper returns a value, and an empty field when it has no answer. I do not write a word like "unknown". The dns field goes through AppendField, like whois.

The test has to change with it. The header now ends in confirmed,dns. A record with no checks now ends in ",,,," instead of ",,". The unmarked.com row gains two trailing empty fields. The Python read-back expects seven columns, with empty strings in the new ones for the fixtures, since none of them has DNS confirmation.